Analysis tabs that show a surface (a mean surface, a surface difference) are drawn entirely by the plot view. A large surface turns slowly and jerkily when dragged, which makes the surface tabs hard to use. Where OpenGL works, the surface should be drawn by it so turning is smooth. Everything else about the tab should still behave the same: dragging turns the view, and exports come out the same way. Non-surface pictures, machines without OpenGL, and a GL view that fails should all fall back to the plot view. When an export is written through a symlink, the user should be told.

Today `make_tab` builds a page from a toolbar and a `PlotView` named "ViewPlot", and that plot view draws every picture. `show_figure` reuses a page when the key already exists and calls `set_figure` on its plot view; otherwise it builds a new tab. `figure_changed` only calls `model_changed` on the plot view. Surfaces therefore always go through the plot view's painting, which is what makes turning a large mesh slow.

My plan is to add a `SurfaceView`, an OpenGL widget, on top of the same page. It takes the `PlotView` as its source for the camera and view state. I considered drawing with OpenGL inside `PlotView` itself, but I'd rather keep the plot view as the single owner of the view (azimuth and so on) and of the exports, and let the GL widget be only a faster painter. The toolbar from `add_plot_tools` keeps acting on the plot view, so exports stay identical however the screen is drawn. The plot view is hidden, not removed, while GL is showing.

A small helper, `fit_view(graphics, page)`, decides which widget to show. It wants GL when `has_surfaces` holds for the plot's current figure, `opengl_available()` is true, and the existing GL widget has not `failed()`. It creates the `SurfaceView` lazily the first time it is wanted and adds it to the page's layout with stretch 1. On show, it resizes the GL widget to the plot's size so the two agree on geometry. That matters because drags on the GL widget turn the view in the plot's coordinates. If the GL widget emits `unavailable`, I call `fit_view` again so the page falls back to the plot view. Where GL isn't wanted and there is a GL widget, it hides the GL widget and shows the plot. A key can be reused for a figure without surfaces, so `fit_view` runs both after `set_figure` on a reused page and after a new tab is added. `figure_changed` should also `update()` the GL widget so model changes repaint it.

Edge cases. A figure that gains or loses surfaces on reuse swaps widgets correctly because the check runs each time. The GL widget is never destroyed, only hidden; that is cheap. The lambda connected to `unavailable` captures `graphics` by reference, so I'm assuming the `Graphics` owned by `ViewTabs` outlives its pages, which it should as a member.

Separately, exports that write through a symlink should tell the user. I'm threading a `note` callback into `make_tab` and setting it on `how.note`, and `ViewTabs` gains a `notice` signal that the callback emits. `PlotDock` and `ResultsLog::save` get the same plumbing. The workspace still needs to connect these signals to wherever notices are shown; that needs a look. The workspace also has to place a figure whose "opened" news arrives after its action ended, since a surface action may finish first.

The test should load the skull surfaces, show the surface and the surface difference (the second with VELMORA_OPENGL set to 0), and check that exactly one of the GL and plot widgets is visible, matching `opengl_available()`. Where GL is used, it should check the sizes match and that a synthetic drag on the GL widget changes the plot's azimuth. It should then export a PNG through a symlink at 600×400, check that the notice mentions "is a link to", and check that the image has the asked-for size with shaded surface pixels in it.